If the game is killed after a level is won but before its level-complete card appears, the win is lost. The card can wait for the last find's take effect, or for the player to unpause. On the next start the level's saved game brings the level back to play again, and the campaign has not moved on. A kill just after a level's first save can also leave the players' file without the player's id or place, so the saved game is orphaned. The win, and the player's place, should reach the players' file as soon as they exist.

Today everything about a win happens inside on_mission_state when the state is complete. It returns early while complete_handled is set or while level_complete_holds is above zero. Only once the holds are gone does it store the game summary, set the carry flag and carry point for game_mode 0, and build the card. After that it falls through to save the profiles, finish the background saves and delete the level's autosave. So the players' file learns of the win only when the card is shown. A take effect still in flight, or a pause the player presses first, delays that. A kill in that window leaves the old players' file plus a live autosave, and the next start offers the won level again from its save.

I want the win kept the moment calculate sees the mission complete, paused or not, and independent of the card. I'll pull the summary, carry flag and carry point into a record_win that runs once, guarded by a new win_recorded flag. It fires a new on_level_won callback and then saves the players' file and drops the autosave. calculate calls it whenever the level info has a level and the mission is complete. on_mission_state also calls it before building the card, so the order stays the same when nothing holds the card. The save-then-delete tail becomes end_level_in_players_file, which the failure branch calls too. The old fall-through shape with an else-return goes away. The autosave is still deleted only if the save succeeded, because on a full disc the saved game is all that holds the level's progress. I'll fetch the player through campaign_player() rather than a local.

The campaign has to move in step. Otherwise the win is in the file but the level's action index is not, and a kill on the card restarts at the game action. So the campaign screen hooks set_on_level_won. Its game_won handler advances the level state to the next action and, when the game was the last action, marks the level finished and puts the player back on the map. I'll share that marking with run_next_level_action. The card's closing still runs the next action as before. GameDesktop gains set_on_level_won so the game screen can pass the callback through.

There is a related gap at the other end of a level. The saved game is found by the player's stored id and re-entered from the player's campaign position, but the campaign sets that position only in memory. save_players records a players_saved_for_level flag. save_players_before_first_save saves the players' file once if nothing has saved it since the level was entered, and it still has to be called on the paths that write the level's first save, both a find and leaving.

Tests should pin both. In one, the level is won under hold_level_complete and then paused, and after a few frames the players' file on disk has the carry flag. The autosave is gone, on_level_won fired exactly once, and after resume and release the card does not record the win a second time. In the other, the players' file is read right after the first save, by a find and by leaving, and holds the player's id, the level position and a nonzero play time.